The server controller tests can check only the log lines the window receives. Several other behaviours cannot be checked at all: when the tick timer starts relative to the log, which message boxes appear, which controls get enabled or disabled, what the settings controls hold, how often a list is cleared, and whether the run ended and with what code. The tests also cannot check what the server wrote to the simulated EEPROM the way a radio receiver would read it. I want the shared fixture to record all of this, so controller tests can state the full observable behaviour and the on-air result.

The fixture builds a station folder in a temporary directory and creates the dialog with a recording view, a fixed clock and the simulated parallel port with its EEPROM file. Tests then drive `OnTick` by hand. The view comes from a shared header and the fixture reads it through `AllLog()`. That is enough to compare log lines. The controller tests I want to write also need to know several other things: the log length at the moment `StartTickTimer` is called, the captions of messages such as the refused close, the state of `EndRun` exit codes, the values written back through `WriteControls`, and per-control enablement.

I am defining the recording window inside the fixture header as a subclass of `CConsoleView`. Deriving from it keeps the plain controls and silent extras, and I only override the calls I need to observe. The state is kept in public members that tests read directly:
- `lists` holds what each list shows now.
- `allLog` holds every log line ever added, so clearing the log does not erase history.
- `clears` counts clears per list.
- `messages`, `controls`, `enabled`, `timer`, `logAtTimerStart` and `exitCodes` cover the rest.

`IsEnabled` treats a control nobody touched as enabled, which matches a fresh window. `EndRun` also drops the timer flag, since ending the run stops ticking. `ReadControls` returns whatever `WriteControls` last stored, so settings the controller pushes out come back when it reads them.

For what reaches the chip, I am replacing the raw `WriteChip` writer with a read-side helper that uses the test decoder. `Receive` takes the chip bytes and reads the record count from the first two bytes, low byte first. It decodes 13 bytes per record starting at offset 2. The length is clamped to `CSimEeprom::SIZE - 2`, so a garbage count cannot run past the image. It then feeds the groups to a `CTestReceiver` and expects zero invalid groups. `RadioTextStartsWith` checks either RadioText buffer, A or B, but only one that actually received groups. It compares in UTF-8, because the receiver holds RDS-charset bytes. `READ_LINE` names the log line for a full 4096-byte read so tests share one spelling.

`ServerEnvironment` now takes a fourth field. Judging by the expected log line "Barramento I2C: sim:test - Codificador: sim", it is probably the encoder name. I am passing "sim" in aggregate order, and I need to confirm the field order in the struct.

The rest of the fixture gets simpler while I am here:
- The clock is initialised as a member.
- `mkdtemp` writes straight into `dir`.
- `Write` concatenates paths.
- `CountLog` becomes a `std::count` over `allLog`.

Once nothing else includes the old `RecordingView.h`, it can probably go, which still needs a look. Any existing test that calls `AllLog()` or `WriteChip` has to be moved to the new members, or else write chip bytes itself.

The first tests should pin down these points:
- The exact start-up log order.
- That the timer starts after the bus line and before the command file, which is `logAtTimerStart` equal to 11 in the start-up case.
- That settings reach the controller, the bus and the model.
- That the refused close shows its message with no exit code and the timer still running.
- That a missing DEF.INI or RDS.TXT produces the reported defaults.
- For the EEPROM, that the decoded image carries no invalid groups and the expected RadioText prefix.